When a message template gets a name that contains "|", the name is cut apart. This happens with a file name like "Liste|2024.txt" or a path like "D:\a|b\". The box then shows a wrong or partial text, and that happens whether translation is on or off. Callers need a way to pass template arguments that arrive whole. Templates typed with "|" separators must keep working.

At the moment SplitTemplate looks for the first "|" in the text. If that bar lies after "%a", it takes "|" as the separator. BEL is used only when the first "|" in the text does not follow the placeholder. Callers build message texts by gluing "template %a|" to a raw argument. That happens in TDruck::SavePdfTo, in the setup Msg helper, and in ShowErrorReport. So a bar inside a file name or path is read as a separator, and the argument gets split. Escaping bars in arguments would touch every caller and every translation entry. Instead I'll have SplitTemplate prefer BEL: the first BEL behind "%a" separates, and if there is none it falls back to the first "|" behind it. BEL never appears in names. I'll add a TemplateText helper, in Wide and Ansi forms, that joins the template and its arguments with BEL. It leaves out trailing empty arguments, but keeps an empty middle one when a later one is set. The callers then switch to it, and the trailing "|" comes off the setup templates.

Tests should pin down four cases. Arguments with bars must reach ShowInfoMessage and MessageDialog whole. With Translate on, an empty %a must stay standing next to a filled %b. A hand-typed "%a und %b|x|y" must still split on bars. And the existing case where a "|" sits before "%a" with BEL behind must still work.